Reading sectors from a source at the cursor does not check its arguments today. A sector size of 0, a null buffer, or an oversized request should be refused up front with 87. Other code also needs a byte-range read that uses the same piecewise 64 KiB rules.

`ReadAtCurrentPosition` reads count * sectorSize bytes from the cursor in pieces of at most 64 KiB. It ends with 30 on a failed or empty piece and reports whole sectors in sectorsRead. Nothing in its contract covers degenerate input. A zero sector size makes every whole-sector count meaningless. A null buffer with a nonzero count would be written through. Both parameters are 32-bit, so the product can probably wrap once it reaches 4 GiB. I'll refuse all three with 87 before any I/O and leave sectorsRead at 0. A null buffer with count 0 stays allowed.

The piecewise loop is worth exposing on its own as `ReadSourceBytes`. It takes a byte offset and a `std::span` (which needs `<span>`). It ends with 30 on a failed or empty piece and reports `got` even on failure. Callers that think in bytes then don't need a cursor or sector size, and `ReadAtCurrentPosition` can probably sit on top of it. Tests should cover three things. First, each refusal returns 87 without touching a source that counts calls, including a request of exactly 4 GiB. Second, a short source yields 30 with `got` equal to the bytes delivered. Third, sectorsRead counts only whole sectors.